A safety factor of 100 or more is printed in the report as its full figure, spreading left of its five columns into the text before it. It should print as ">100.00" from the usual column, because a safety that large is no longer a figure an engineer weighs.

Today putSafety prints F5.2 below 100. From 100 on it formats the value with ftn::writeF in F8.2 and places it three columns earlier, at col - 3, so it ends where the five columns end. It falls back to ">100.00" at col only when even eight columns overflow and writeF yields stars. That was meant to match the summary and results line, but it pushes the figure into the label, and the exact value carries no engineering meaning.

I'll test value >= 100.0f first and put ">100.00" at col, blanking from col + 7. Otherwise it uses putF with F5.2. A NaN still fails the comparison and goes to putF, as before, and 100.0 exactly now counts as the bound. The header comment needs rewording. A test should pin 123.4 and 100.0 to ">100,00", 99.99 to "99,99" and 1.5 to " 1,50", all starting at the same column.